When an input picture is damaged and cannot be decoded, the error does not say which file it came from. Users processing many files cannot tell which one failed. The file-size cap on reads should also sit with the other shared limits and keep its current name and value.

Today this header defines kMaxReadFileBytes inline, and the documentation of ReadFileBytes refers to it. The value is derived from what the readers accept: 2^28 pixels of 8 bytes each (16-bit RGBA), plus 64 MiB for headers, row filters and metadata. That ties it to the readers' pixel limit, which lives elsewhere, so the two can drift apart. I move the constant into base/limits.h and include that header here. The name has to stay the same because the comment and callers still use it. I still need to check that every user of the constant picks it up through the new include.

In FileProcessor::LoadInput, ReadFileBytes already names the file when reading fails. But LoadPNGFromMemory and LoadFromStream work only on bytes, so their messages leave the name out. I wrap decoding and rethrow with "Cannot read" followed by the quoted path and the reason. I keep the type, so InvalidGraphicOperation stays InvalidGraphicOperation and Error stays Error. InvalidGraphicOperation is caught first because it probably derives from Error. A test should feed a corrupt PNG and a corrupt non-PNG file, then check that the message holds the path and the original reason and that the exception type is kept. It should also check that the too-small check still fires.